The terminal widget has grown into one large class. It draws the code page 437 cells, keeps the glyph cache and cell metrics, tracks where the view sits relative to the page, and turns key presses into bytes. Because all of it lives inside the widget, none of it can be exercised without building a live Qt widget with a viewport, and keeping the scrolling rules straight is getting hard. I want the drawing, the view-placement rules and the key-to-bytes translation to each be testable by itself, with the terminal behaving exactly as it does today.

Today the widget holds everything itself. SetTerminalFont checks for fixed pitch, measures CellW_, CellH_ and Ascent_, and prepares 256 QStaticText glyphs. paintEvent walks the visible rows from ViewTop_, groups runs of cells that share a colour byte, underline bit and mark state, fills block elements 0xDB, 0xDC, 0xDF, 0xDD and 0xDE as exact rectangles, and draws the caret. The scroll state is spread over five members (ViewTop_, ViewDetached_, LastPageTop_, SavedViewTop_, SavedLeftCol_), and FollowCursor, ScrollBy, SetViewTop, SetScrollback, SetScrollBars, ApplyGeometry and Update each change them a little differently.

The problem is not one bug but coupling. The detach rule is the fragile part. If the view is moved off the page outside scroll-back, it stays put until it is told to follow. When the buffer rotates at its end, the view has to move up with its text by the number of rows that really rotated, which is rows minus the change in page top since the last update. Reading that across six functions is error-prone, and the only way to test it now is through a real widget. The key translation has the same problem: Ctrl without Alt maps to a control character, otherwise the text goes through CharToCp437, and otherwise Return, Enter, Backspace, Tab and Escape have fixed bytes. That is pure logic trapped behind QKeyEvent.

So I will split it three ways, and the widget will hold the pieces by value. A painter owns the font, the cell metrics, the glyph cache and the paint loop, and takes a small view description: top row, width, height, clip and an optional caret. A scroll model owns the view top, the detached flag, the last page top seen and the saved scroll-back position, with operations named for what the widget does: follow, buffer scrolled, attach, move to, save and restore around scroll-back. The maximum-top computation becomes a static helper over the buffer, the visible rows and the scroll-back flag. A free TypedBytes takes the key, the modifiers and the typed text as UTF-32. I could have just added test hooks to the widget, but that still needs a QApplication and a sized viewport, and it leaves the state scattered.

There are edge cases I must keep. MoveTo clamps to the scroll bar's current maximum and only sets the detached flag outside scroll-back. Restoring from scroll-back detaches exactly when the saved top differs from the page top. The widget still calls SetLeftCol with the saved column. The caret condition, focus and not in scroll-back, stays in the widget: it passes a caret rect only then, and the painter just draws what it is given. Ctrl+Alt must produce nothing, Enter arriving with the keypad modifier must still send carriage return, and an unmapped key like F5 must give an empty string so the event is ignored as before.

Other changes follow. The header drops the QStaticText and array includes and the old members, and gains the two new includes and members. TerminalFont, CellWidth, CellHeight and ViewTop forward to the new objects. CellRect, the caret rect, SizeForCells, IntegralSizeFor, VisibleRows/Columns and CellAt read the metrics from the painter. I am also exposing the port link read-only, probably for tests. Any other callers of the removed members still need a look.

For tests, a table for TypedBytes should pin down the control character, the Ctrl+Alt case, plain ASCII, an accented letter mapping into CP437, each fixed key and an unmapped key. The scroll model deserves its own tests: a detached view shifting up on rotation and stopping at zero, follow with and without vertical auto-scroll, and the scroll-back round trip.